The five fixed-width number elements (unsigned 32-bit, signed 32-bit, unsigned 16-bit, single byte, and the 16-bit BOOL) each carry their own identical copy of the stored value, the typed Get/Set that marks the element present, the fixed length, and the generic GetNumber/SetNumber access. The copies can drift apart, and any fix or new number kind has to be repeated five times. I want that shared behaviour defined once, so the kinds differ only in their wire encoding and their text form. Behaviour seen by callers (values, lengths, presence, truncation, BOOL's minimum version) must not change.

Right now UINTElement, INTElement, USHORTElement, UCHARElement and BOOLElement each derive directly from BaseElement and each declare the same things: a private m_value of their own width, a Get returning it, a Set that stores it and calls SetPresent(true), a GetLength hard-coded to 4, 4, 2, 1 and 2, and GetNumber/SetNumber overrides that widen to or narrow from uint32_t. Only Encode, Decode and ToStringValue really differ, plus UINTElement's protected virtual WireValue, which the mask fields override to narrow what gets sent per version.

I plan to put the shared part into a class template over the value type, deriving from BaseElement, and have each kind derive from the right instantiation. A plain non-template base holding a uint32_t would be the other obvious route, but it would lose the typed Get/Set that callers rely on and the natural width, and I would still have to hand-code each length. With a template, GetLength can simply be sizeof(T), which gives 4, 4, 2, 1 and 2 for uint32_t, int32_t, uint16_t, uint8_t and uint16_t, the same numbers as today. BOOL stays on uint16_t since it is a 16-bit truth value.

The template pulls in BaseElement's constructors with a using declaration, so it has none of its own. That means the constructors in the source file have to call the instantiated base with the same arguments they now pass to BaseElement, including the CTIKind and fixed size, and BOOLElement still calls SetMinVersion(3) in its body. The size-taking constructor overloads keep delegating as before. m_value has to be protected rather than private, because UINTElement's WireValue reads it and probably the Encode and ToStringValue bodies in the source file do too; those bodies need a look to confirm they still compile against the inherited member.

On conversions: GetNumber becomes static_cast<uint32_t>(m_value) for every kind. For the unsigned ones that is the same widening as before, and for INT it is the cast already in use, so a negative value still reports its two's-complement bit pattern. SetNumber becomes static_cast<T>(value), matching the narrowing the 16-bit and 8-bit kinds already did and the signed cast INT already did. Since the subclasses declare no Get or Set of their own, nothing hides the base versions. The mask fields that derive from UINTElement keep overriding WireValue unchanged.

Other places to check: anything that named one of these classes' members through a qualified name or member pointer, and any code that relied on these classes deriving from BaseElement directly; both should still work through the extra level, but they are worth a search. New number kinds, if any come later, should follow the same pattern.

A test should pin GetLength for each of the five kinds, that Set marks the element present, and that SetNumber truncates, for instance 0x1FF into the byte kind giving 0xFF and 0x1FFFF into USHORT or BOOL giving 0xFFFF. It should round-trip a negative INT through SetNumber and GetNumber, confirm BOOL still reports minimum version 3, and encode a mask field so that WireValue still narrows the value that goes on the wire.